When a response has ended but the HTTP client is not yet idle, a later receive can still dispatch one line at once. That line arrives early and out of turn. Every such line should wait until the client is idle and then reach OnDataLine in order.

In THttpCli::SplitLines the loop fires the handler for a line first. Only after that does it check whether the request ended (Begun no longer Same) or whether FEndPosted is set while FState is not hsIdle. Within one call this holds back the lines that follow. But if SplitLines is entered again while FEndPosted is still set and the client is not idle, for example because more data arrived, the first buffered line is split and dispatched before the check runs. So each such call lets one line through early.

I move the FEndPosted/hsIdle test to the top of the loop, so no line is touched while the end is pending. The bottom check keeps only the Begun test. For later lines in the same call this behaves as before, because the top check runs on the next pass. The waiting lines stay in FRcvdBuffer. Something probably re-enters SplitLines once the client goes idle, and I still need to confirm where that happens. A test should post the end of a response, then feed more data before the client is idle, and assert that OnDataLine does not fire. After going idle, the held lines should arrive in order.